The domain service client takes whatever a server sends back, however large. A broken or hostile server can make the resolver's worker hold a multi-megabyte answer. Such answers should be refused with a failure that the caller sees, and the client should keep working for the next call.

Today ApplyTimeoutsLocked sets only the send, receive and transfer timeouts on the gSOAP context. Those bound how long a message takes, not how big it is, so a fast server can push an answer of any size into memory. The real answers are a few hundred bytes. I will cap the whole received message, HTTP header included, with recv_maxlength. I will also cap any single text value with maxlength, because one huge element inside a message that is otherwise within the limit should fail too. Both limits become named constants next to the timeouts. Setting them in the same place where the timeouts are applied means every path that refreshes the context picks them up. That is better than checking sizes after the parse, which would already have paid the memory cost.

The test serves a GetDomainInfo answer whose hostIp is 4 MiB. It checks three things: the call fails; the caller's host string does not end up holding the oversized value (it should stay short); and a normal answer right afterwards succeeds and yields the right host. That last check shows the refusal does not leave the client stuck. It is worth a look that gSOAP reports these overflows as a fault that the call path maps to a failed HRESULT.